The condition dialog's "at least" test always compares as text. That is wrong for numeric fields such as a customer's current points. A lower bound on a number should compare numerically, so a search like "points of 100 or more" returns the right customers.

Today BuildConditionExpression turns each AtLeast row into an " .and. ( field >= value )" clause. For ConditionTest::AtLeast it always passes the value through quoted(), so the bound becomes a string literal. Against a numeric field that probably either fails to evaluate or compares as text, where "9" sorts after "100". I don't want to change AtLeast itself, because callers rely on it for text and date-like fields. Instead I'll add a separate ConditionTest::NumberAtLeast case to the enum in the header. It emits the bound unquoted as QString::number(ValInt(values[i].from)), which means including common/text/routines_numbers.h here.

Going through ValInt also cleans up the typed text so it can't inject stray characters. Empty or non-numeric input probably becomes 0, so I need to check what ValInt really returns for those. Fractions are truncated to an integer, which suits point counts. A test should check that a NumberAtLeast row produces an unquoted integer bound and that AtLeast output stays quoted.